Several dates quoted in the issue are still marked as not yet handled in the "TheIssuesExamples" test. These are "die martis ante Ascensionem" with the split year "MCCXXX quarto", "translationis beati Martini", "MCCLX tercio … Oculi" in both the Nieuwjaar and the Pasen year-start styles, "le mardi avant la Saint Martin" and "feria tertia Pentecostes". Today they are misread, or refused with a misleading "geen dinsdag" message. Each of them should now be read as the date the table already expects, so that people transcribing charters get the right day without having to rephrase the text.

The example table gives each entry a text, a year-start style, the expected day, month and year, two optional strings and a final boolean. All the entries I am changing currently carry false. The rest of the test probably treats false as a known gap: the entry is listed with its correct answer but not yet required to produce it. The expected dates are already right, for example 30 May 1234, 4 July 1350, 5 March 1263 under Nieuwjaar and 24 March 1264 under Pasen. What is missing is the reader's support for these phrasings. The two refusals are the worst kind, because "geen dinsdag" tells the user the weekday is wrong when the actual failure is in understanding the phrase.

The likely causes sit in the parser rather than the test. An ordinal word after a Roman year ("quarto", "tercio") probably needs to count toward the year. "translationis" before a saint probably has to select the translation feast instead of the main feast. French "mardi … avant" and Latin "feria tertia" with a feast probably have to resolve to the Tuesday relative to that feast instead of failing the weekday check. I need to look at the reader code to confirm each of these before changing anything.

I am flipping the flags to true and leaving the expected values exactly as they are. Weakening the expectations, or adding a separate list of passing cases, would hide whether the issue is really fixed. The entries that should stay false are "Sint-Maarten 1.450", "des tweeden sondaghes na sinte Martijns dach", "a.d. III non. Mart." and the two-year and double-indiction cases. They cover behaviour outside this fix and must not start passing by accident, for example by reading "1.450" as a year.

The test has to pin the exact day, month and year for every flipped entry, including both styles of the Oculi example, so that the Easter-style year shift stays visible. For the two former refusals it should also check that "geen dinsdag" is no longer the result. The "avant", "Ascensionem", "translationis" and "tercio" strings in the table probably tie the outcome to the word that used to derail the reading. I will check how the test uses them.